Parsing builds every scalar value, whether string, number, boolean or null, in a temporary and then moves it through one or more hops before it reaches the run-wide value stack. Several container and slot interfaces also take values and keys by value, so a caller can pass an lvalue and get a silent copy. On large documents this is wasted work on the hottest path. Values should be built directly where they will live, and these interfaces should accept only moved-from arguments, so that any accidental copy fails to compile. Parse results and error messages must not change.

In `ParseRun`, a quoted string is turned into a value by `textValue`, which builds a local `JSONVALUE`, calls `VALASSTRING(addedText(...))` on it and returns it. In the array branch the result then goes through `push({}, ...)`, whose parameters are taken by value, and then into `values_`; in the object branch it goes straight into `values_`. For bare tokens, `simpleValue` fills a local `JSONVALUE` that is then moved into the stack. Each value is therefore constructed once and moved one or two times before it lands. `push`, `JSONOBJECT::append`, `JSONARRAY::append(JSONVALUE)` and `MemberSlot`'s constructor all take their arguments by value, so an lvalue argument copies without any warning.

My plan is to construct in place. I call `values_.emplace_back()` and then run `VALASSTRING` or `simpleValue` on the returned reference. In the array branch I emplace an empty key into `keys_` alongside the value instead of going through `push`. I then remove `textValue`, since nothing else needs it. I change `push`, both `append` overloads that take `JSONVALUE`, and `MemberSlot` to take rvalue references. A wrapper such as `textValue` that returns by value could rely on elision, but it still leaves the move into the vector. Emplacing makes the stack slot the only object. Holding the reference returned by `emplace_back` is fine here, because nothing pushes to `values_` while `simpleValue` or `addedText` runs.

Failure handling needs care. When `simpleValue` rejects a token, the slot has already been emplaced, so I have to `pop_back` it before calling `fail`. In the object branch the key at `keys_[slot]` is already on the stack, and the error message still reads it, so that stays valid. In the array branch the empty key is now pushed before the check. After a failure it remains with no matching value, whereas before the change neither stack grew. The code that moves stacked members into the container after an error needs a look to confirm it tolerates, or trims, an extra key in both branches. The object branch already leaves the same imbalance.

Making the signatures rvalue-only will break every caller in the project that passes a named value, so I have to find those callers and add `std::move`. Tests should cover strings, numbers, `true`, `false` and `null` inside objects and arrays, nested containers, and an unterminated string. They should also check that an invalid token in an array and in an object still produces the same message and leaves the partially built container consistent.